A run reads a movie file twice: once to detect, then once to measure. If the file changes in the meantime, the result silently mixes frames from two different movies. That can happen when the file is copied over, replaced by another file, or rewritten in place, even with the modification time restored. It matters most when the replacement has the same frame size and count, because nothing else looks wrong.

Any reading that notices such a change should refuse the run. The error should begin "Movie <path> changed while it was read (" and name the file, and the caller should be told the file changed. This must hold for AVI and 16-bit TIFF movies.

Today `DetectMovieFile` and `MeasureMovieFile` read the same path in separate passes. The only cross-check I can rely on is that the second pass reports when it reads other frames than the first, through the `changed` string; an existing test covers that for a deleted file. Nothing notices a file that keeps its name and shape but gets new content. A copy of another movie with the same size and frame count passes through both readings, and the result describes neither movie.

I plan to record the file's identity when reading starts: device, inode, size and modification time with nanoseconds. When reading ends I compare it again, and the message says why it differs: "another file took its name", a size change, or "its modification time changed". Identity alone misses a write that puts the old modification time back. So I also keep a checksum per frame over the green data and compare it in the second pass. An identity-only check is the cheaper option, but it cannot catch an in-place overwrite with the time restored. Checksums alone would miss a change partway through the first pass to frames not read yet, unless identity is checked at the end. I need both.

The behaviour I want is stated in terms of what the caller sees. If detection notices the change, it returns false with `first.fileChanged` set. If measurement notices it, it returns false and sets a new `fileChanged` out-parameter, which goes after `threads` so existing callers keep compiling. In both cases the error starts with "Movie " plus the path plus " changed while it was read (". The command-line side then has to map this to a stop. I expect status 5 and no output, even with --accept-damaged, and a folder run should list the movie as damaged. That needs its own test in the bounded-run suite.

This test drives every combination: four kinds of change (copy, move via rename, overwrite of a byte range, and overwrite keeping the time) at three moments (during the first pass at progress frame 5, between passes through the reading hook, and during the second pass). For AVI the overwritten range is frame 20's data, from `frames[19]` up to 8 bytes short of `frames[20]`. For TIFF it is the last quarter of the file, which holds the last frames' pages. One case is skipped on purpose: an overwrite keeping the time during the first pass at frame 5 touches bytes not read yet. Those bytes read the same in both passes and the identity is unchanged, so there is nothing to detect.

For the test to be reliable, the working copy's time is set back an hour with `utimensat`. That way a quick change still moves the modification time even on coarse-timestamp filesystems. The "keeping time" variant stats the file first and restores `st_atim` and `st_mtim` afterwards. Moving writes to `m + ".new"` and renames it over, which forces a new inode. Both formats must use same-sized files with different bytes, so I assert that up front. A `done` flag, set through `std::exchange`, makes sure the change fires exactly once. The test checks that it fired, and clears the hook after each case so hooks don't leak into later tests.

The test needs includes for `QFileInfo`, `cstdio`, `ctime`, `fcntl.h`, `sys/stat.h` and `utility`, plus the header that declares the reading hook. The 16-bit TIFF path still needs a look to confirm that it fills frames through the same checksummed code as AVI.